Building with GCC 12 at -O3 produces -Wrestrict warnings on the number-to-text formatting code and on similar string concatenations elsewhere. The warnings are false positives: they claim an overlapping copy where there is none. They clutter the build and would break it under -Werror. The code should compile cleanly with that compiler, and its output must stay byte-for-byte the same.

In FormatoNumero the result starts by assigning the literal "-" to an empty string and then appending p.prefijo + agrupado. In TextoGeneral the exponent form is built as mantisa + "E" + signo + cifras. The fixed form assigns negativo ? "-" : "" and then appends. GCC 12's inlined std::string code at -O3 reports these literal-then-concatenate patterns as overlapping copies. They are -Wrestrict false positives, but they still fail a warnings-as-errors build. I could turn off -Wrestrict in the build or wrap the code in pragmas. That would also hide real overlap bugs, so I'd rather rewrite the expressions. The text can be built by appending: push_back for the single characters ('-', 'E', signo) and separate += for p.prefijo, agrupado and cifras. I'll add a short comment saying why this longer form is there, so nobody "simplifies" it back.

The output has to stay identical. The minus sign still appears only when negativo && !es_cero, so negative zero stays unsigned. The fixed form adds the sign only when negativo. The exponent keeps its sign character and trimmed digits. The same pattern exists in other files, for example "_" + to_string, "k" + text, "." + filename, and joins that start with a conditional "+" or "|". Those get the same rewrite. The existing tests of formatted numbers should pin this down: negative zero, negative values with a prefix and suffix, and the E notation with both exponent signs.